On Linux, starting the engine lets ONNX Runtime switch on its usage telemetry. That leaves a thread alive until the process exits, writes a device id and an event queue under the user's cache folder, and sends host details to a collector. A library embedded in someone else's voice chat must not do this for them. Telemetry should stay off unless the host has set the runtime's telemetry variable itself, and the documentation should say so.

Right now start_runtime calls CreateEnv on the OrtApi directly and does nothing else. On Linux, the runtime decides whether to start its telemetry service from ORT_DISABLE_TELEMETRY when the first environment is made. So the variable has to be in the process environment before that call, and the right place is the function that creates the environment, not each caller. I'll add a create_env helper next to ort_failure and create_session. It sets the variable once, under a std::call_once, with setenv's overwrite flag at 0 so a value the host chose wins. It skips this on _WIN32. After a successful CreateEnv it also calls DisableTelemetryEvents, because that is the switch Windows has. A failure there is ignored with ort_ignore, since it shouldn't stop the engine from starting.

start_runtime then calls create_env. The header declares it, the DNSMOS tool sets the same variable before its Ort::Env, and the ondrelix_init comment describes the behaviour. For a test on Linux, I'll point XDG_CACHE_HOME at a temp directory and run init followed by cleanup. Then I check that the /proc/self/task thread count matches what it was before and that the cache directory is still empty. This only means something if it is the process's first start, which ctest gives us.